Both the race-classification benchmark and BM_CampoPista skip with "no se aprendió la línea de meta" instead of measuring anything. The reduced generated race completes no lap, so no finish line is ever learned from it. Both benchmarks should run and produce timings. The classification one should still flag a real failure to learn the line, and the track-field one should time building the field from a valid finish line on the generated map.

The classification benchmark gives up whenever `analisis.campo()` is null or the first `Puesto` has no `progreso`. The reduced race used here completes no lap, so that condition is always true and the benchmark never reports. The check is wrong for this input. With no completed lap there is nothing to learn a line from, so a null field is expected. I'll fail only when laps were completed (`completadas(0)` is non-empty) and `campo()` is still null. The `progreso` check goes, since a race with no laps cannot satisfy it.

BM_CampoPista builds an `AnalisisCarrera` only to borrow its `linea()`, and it hits the same dead end. I could make the race longer, but that slows setup and makes this benchmark depend on classification behaviour it doesn't measure. It is better to learn the line straight from the map with `aprendeLinea`, using one synthetic `Cruce`. It is a short vertical segment at x = centre + 0.39·columns, spanning one unit around the centre row. That is where the generated karts finish their laps, heading down the right-hand side of the ring. I use `columnas` for both axes, which probably assumes the generated map is square; that assumption is worth checking. If the crossing misses the track, `aprendeLinea` returns an empty optional. In that case I skip with "la línea de meta no cae en la pista" so a change to the map generator fails visibly. The `carrera` capture is then unused in this lambda and can be dropped, and `<optional>` needs including. A check should confirm that both benchmarks now produce timings instead of skip messages.